The controller test fixture carries more machinery than the tests use. It registers its own window class, keeps a global pointer to the controller, and forwards WM_TIMER to it, yet the controller tests settle on frames only and never need the main window's timer. A helper that stores a straight-ahead alignment is a separate fixture member but is only called from SetMode. SetMode also asserts on the notifications posted after gain finding, which is a check rather than setup. I want the fixture reduced to what the tests depend on, so it is easier to read and to trust.

Today the ControllerFixture constructor fills a WNDCLASSW with a file-local window procedure, TestWindowProcedure, registers it under a fixed class name and creates its window from that class. The procedure sends WM_TIMER to g_timerTarget->OnTimer and passes everything else to DefWindowProcW. The constructor sets g_timerTarget to the fixture's controller and the destructor clears it. The only purpose of all this is to let the controller's timer run inside the tests.

The tests do not rely on that timer. They feed frames to the controller and wait for it to settle on frame counts. The controller still needs a real HWND, because AttachWindow, SetMessageOwner and the ShowWindow(SW_SHOWMAXIMIZED) call that mirrors the program all take one, but any window class will serve. The system STATIC class is always registered, so I can create the window from it and drop the anonymous namespace, the class registration and the global pointer. That also removes a mutable global shared between fixtures and a class registered once per fixture and never unregistered. I will add a short comment saying why the timer is not wired up, so nobody adds it back out of habit.

StoreStraightAlignment has one caller, the alignmentUsable branch of SetMode. I will move its body into that branch unchanged: one DetectorProfile lens with focal 300 and centre (160, 120), the camera pose at (-512, -384, 1150) with no rotation, a stored AlignmentRecord for a 1024 x 768 desktop graded Good, 35 corners 128 pixels apart with their projected image points, and skipAlignmentWhenAligned set to 1. A comment will say in words what that setup represents. I am choosing to inline it rather than keep it as a named helper because a second caller is unlikely and the fixture's interface gets smaller. The declaration is probably in the fixture's header and has to go as well, and I need to check that no test calls StoreStraightAlignment directly before I remove it.

The other removal is in SetMode's gainFound path. After FindGain succeeds, it currently takes the pending notifications and expects one to be the NotifyInformation with Mode::Track. That is an assertion about program behaviour inside a setup helper, and it only runs on that one path. Once it is gone, std::find is no longer used and the <algorithm> include can go. If that message matters it should have its own test, and I should look for an existing one. I must not assume one exists.

There is a side effect to watch. TakeNotifications also drained the queue, so after this change the Track information and whatever came with it stay queued when SetMode returns. Any test that calls SetMode with gainFound and then counts or inspects notifications could now see extra entries. I need to look at those tests and decide whether they should drain first or match more loosely.

For verification, the existing controller tests should pass unchanged. That shows nothing depended on timer delivery, and that the inlined alignment still makes Start re-apply the stored alignment and land in Mode::FindGain, which the assertion kept in SetMode checks. I should also run the tests in the same process alongside the other window-creating suites, to confirm that creating the window from the STATIC class works there too.